The end-to-end test MoreThan8192DevicesAreAllReported runs too slowly. When it overruns, the harness kills it with no useful output. It should run faster, still cover more than 8192 devices with every LD of array A presented, and fail visibly with the adapter's output if it is slow.

Right now the scenario builds four LD sets per array with 2100 LUNs each, which presents every LD of array A at least once. The discoverDevices call gets a 600-second RunOptions timeout. Every tool process the adapter spawns reads the whole serialized state, and that state is large here. So the number of LD sets and host directors probably drives the run time, more than the device count does. I can keep roughly the same coverage with two sets, one FC and one iSCSI, of 4200 LUNs each, and pin hostDirectors to 1. That cuts the process count while still presenting every LD and staying above 8192.

The 600-second call timeout is also too generous. If the outer test timeout fires first, we lose r.out entirely. I'll lower it to 270 so the ASSERT_EQ on exitCode fires and prints the first 2000 characters of output. I should check that 270 really is below the configured test timeout. I'll also comment both choices so nobody raises the numbers back later.